When the converted image lands in a group other than the input's, it loses all group rights, even rights the input grants to everyone. Group rights should be kept up to what anyone but the input's owner may have. Separately, an existing file the user may not write should be refused, not replaced.

Today ImageRightsFor starts from the input's 0666 bits. It narrows them by the replaced file's mode, or by the umask for a new file. When groupGiven is false, it clears all of 070. That is stricter than the rule needs. A member of the other group is, from the input's side, either in the input's group or among "other". So the bound is the bits the input grants to both, which is input.mode & (input.mode >> 3) & 07. I shift that into the group slot and keep those group bits. An input at 0644 keeps group read (if the narrowing allows it), while 0640 or 0604 still clears group, as now. The header comment on ImageRightsFor needs updating to state this too.

In ChooseWay, existingWritable is recorded but never checked. A file the user may not open for writing could still be swapped out. I add it to the refusal check next to isTheInput and note it on the field. Tests should pin down both cases above for ImageRightsFor with groupGiven false. They should also check that ChooseWay refuses when existingWritable is false even when the name is not the input.